The HTTP client currently fetches whatever address it is given, not only https:// ones. It only times out a request when no byte at all arrives, so a server that drips its answer can hold a request open for as long as it likes. It accepts a body of any size. It treats an answer with no length that ends when the connection drops as a complete download. An answer with no HTTP status becomes a confusing protocol error. Each of these cases should fail clearly, with its own error code. Callers should be able to cap the body size and learn the full file size from a partial (206) answer.

Today `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so one byte per second keeps a request alive forever. Nothing stops libcurl from following an http:// or other scheme. `OnBody` writes every chunk without counting against any limit. After `curl_easy_perform`, anything in 2xx counts as success even when the body had no Content-Length, was not chunked, and simply stopped when the socket closed. That kind of end looks the same as a cut. A missing status line gives `status` 0, which falls into the non-2xx branch and throws `EIdHTTPProtocolException` with code 0, and that is not a useful answer.

The truncation case is the subtle one. libcurl treats a close-delimited body as finished whether the peer closed cleanly or the link broke. Only TLS can tell the two apart, through close_notify. So I hook the SSL_CTX with `CURLOPT_SSL_CTX_FUNCTION`, keep a pointer to an `Impl::closeNotice` flag in ex_data, and set it from an info callback on a read alert of type close_notify. I also track `Transfer-Encoding: chunked` in the header callback, because a chunked body has its own terminator. The rule then reads: success, not HEAD, length below zero, not chunked, and no close notice means ECONNRESET. This needs no change to how libcurl reads the body, and it is why the scheme must be https only.

For the scheme, I check the URL prefix before `Prepare` and raise EPROTONOSUPPORT, so nothing is sent. I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" so libcurl itself can never speak anything else. HTTP/0.9 replies come back as `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`, and `status <= 0` covers the rest, all mapped to EPROTO. For the stall, the header now describes `StallBytesPerSecond`, 4096 bytes per second over `ReadTimeoutMs`, and I pass that to libcurl. For size, a `BodyLimit` of 0 means no limit. On the first body chunk (`workCount == n`) I ask libcurl for the announced length and refuse at once if it exceeds the limit. After that I refuse once `workCount` passes the limit. Returning 0 from the write callback aborts the transfer. The `tooLarge` check comes before `RaiseFailure`, so the caller sees EFBIG and not a write error. A small `Raise` helper cuts down the repeated `EIdSocketError` construction.

`EntityLength` needs the total from `Content-Range: bytes a-b/total`. I parse the value after the slash only when it is a digit, so a `*` total stays -1. For a 206 I return that total; for anything else I return the Content-Length. Each new field (`rangeTotal`, `chunked`, `closeNotice`, `tooLarge`) is reset at the start of every request, and `rangeTotal` and `chunked` are also reset on each new status line so headers from a redirect or interim response do not leak through. Edge cases: the error-body path returns before the limit check, so non-2xx bodies are still only truncated to `kMaxErrorBody`. HEAD requests skip the completeness check.

Outside this file, the header documents the new errno values and members. The wrapper functions gain a `limit` argument that sets `BodyLimit` for one call and restores 0 afterwards, and they map the new errors to -93, -71 and -27. The status text goes through `PrintableLine`, since a status-less answer may carry arbitrary bytes.

Tests need a server that misbehaves on purpose, which is what a raw TLS server that sends fixed bytes is for. The cases to pin down are: a non-https URL fails with EPROTONOSUPPORT and no connection is made; a non-HTTP reply gives EPROTO; a length-less body closed without close_notify gives ECONNRESET, while the same body with `SSL_shutdown` succeeds; a declared or streamed body over the limit gives EFBIG; and a 206 reports the Content-Range total from `EntityLength`.